When focus moves in code to the user program buttons, a dialog button or a parent, the window does not learn the new holder. After the app is deactivated and reactivated, focus can go back to the wrong or a hidden component, so keyboard use breaks. Programmatic focus moves should survive window switches.

Today focusUserProgramButtons in the HMQ librarian takes getUserButtonContainer() and, if it is non-null and showing, calls grabKeyboardFocus. The same check-then-grab pattern appears in the DWQ and Orva librarians, the button containers, LibrarianAccess::settleProgramDrop and the write and progress dialogs. The cause is probably this: the window records which component to give focus back to only when it is deactivated. A grab made while the window is active is never recorded, so reactivation restores a stale holder. A fix in just this file would leave every other call site broken. So I want one shared helper that all these sites call. It keeps the null and isShowing checks. After the grab, if the component has a peer and really holds focus, it calls handleFocusLoss and then handleFocusGain on the peer. That records the new holder and leaves it focused.

Edge cases are a null container, one that is not showing, a component with no peer, and a grab that does not take. In each of those the helper does nothing beyond what the old code did. The progress dialog's close also needs care, because its Cancel button may still hold the focus. A test should focus the user buttons, deactivate and reactivate the window, and check that the container still has keyboard focus.